Resolving links for many files stalls: the pool works on one round at a time, so one file holding most of a round's symbols leaves the other threads idle until it finishes. Threads should keep taking files a little ahead, while memory stays bounded and output order is unchanged.

Today the pool resolves one round of files while the calling thread writes the round before it. A round ends only when its slowest file is done, and round_starts cuts rounds by files and symbols, so a round can still hold one very large file. While that file resolves, every other resolver sits idle. I'd let resolvers pull files one at a time from a shared position, up to a limit of two rounds beyond the one being written. That keeps them busy and still bounds the links held in memory. The caller releases each round together with its kept references, then waits for the round to finish before calling write, so writes stay in file order. The threads no longer include the caller, so the header has to say "besides the caller's", and the call sites still need a look.

For edge cases, an empty file list gives no rounds. If a resolver throws, it has to stop the others, and the caller's wait has to rethrow the error instead of hanging. The release also has to wake resolvers that are waiting on files not yet released. Tests should check that write receives the same rounds in the same order as before, that a failure in any file reaches the caller, and that a slow file no longer holds back the files behind it. A thread count of zero needs checking too, because with no resolvers nothing would resolve the files.